The header comments for the UI helpers leave the behaviour open to misuse. It is unclear whether ShowInformation blocks its caller, and nothing says who may call ProcessPendingEvents. Handlers may pump events re-entrantly. The contract should be stated plainly so future code respects it.

Today ShowInformation is described only as an owner-less, topmost message box with the information icon. Someone reading that could assume it waits like a modal exec call. ProcessPendingEvents is described as letting timers, queued serial notifications and painting run, and nothing says where that is appropriate. Inside a handler, pumping events lets other handlers run re-entrantly in the middle of a step. That is the hazard I want the comment to rule out. I am only changing documentation here. The behaviour itself is settled elsewhere, and I should check that it matches: that message boxes really are application-modal without blocking, and that no handler calls ProcessPendingEvents.

I state both rules in the declarations rather than only in a design note, because callers read the header. For the message boxes I add that they are application-modal but do not block the caller. For ProcessPendingEvents I say it is for code that drives the event loop from outside, such as tests and benchmarks. A step that has to let the window breathe should end and continue in a queued call, which probably means the queued-run helper declared just below. The code does not change, so there is nothing new for a test to pin down. Still, a grep or review check that no handler calls ProcessPendingEvents would back the comment.